When two workstations have the same slip open, a save from one of them can silently undo the other's work. A line edited or deleted elsewhere gets overwritten by this window's stale values. A delete, or a retried write, can also hit a new line that another workstation saved under the same number. Saved lines should be changed or removed only while they still hold what this window loaded or last wrote. Otherwise the save should stop, show the slip as stored, and tell the user to re-enter what was not saved.

Today the save removes deleted lines by idx1 and idx2 alone, with "DELETE FROM tableD_ WHERE idx1 = … AND idx2 = …", and it updates dirty rows by key too. So the database never checks whether the row is still what this window saw. That is the cause of the problem. A concurrent edit gets overwritten, and a number that was freed and reused by another workstation's new line gets deleted or rewritten. Retries after a lost reply make this worse. The widened OutcomeUnknown also counts a killed connection or a server shutdown (1053, 1317, 1927) as "may have been applied", so a save retries more often and must not land on someone else's row.

I would rather fold the expected values into the statement's WHERE than do a read-then-write. A separate read leaves a race window, while a conditional UPDATE or DELETE is atomic. So I keep known_, a per-idx2 list of conditions built from what was loaded (LoadedLineMatch) or last written. After a write whose reply was lost, that list holds both the old and the new values, since either may be stored. KnownMatch turns the list into the condition. DetailValuesUpdate takes a `was` condition, and deletes go through a DeleteLine that returns Done, Failed or ChangedElsewhere. When a write matches no row, I have to tell "changed elsewhere" apart from "my earlier attempt already applied". That is why removed_ remembers the lines this save already deleted, so a second attempt leaves those numbers alone. On ChangedElsewhere the save stops before any further write and StopChangedElsewhere reloads the grid through ReloadLines. The renumbered_ path should reuse that reload. ForgetLines clears all of this in Clear and whenever the grid is refilled from the database.

Tests should pin down several cases. An edit to a line that another workstation changed must stop with the reload message. A delete must not remove a line that took the same number. A lost-reply update must be re-saved without a false conflict. The stress run's audit of every "saved" write must hold.